When the layer export writes its summary members (the capabilities object from get_capabilities, turned into JSON with its outer braces stripped), errors do not match what the interpreter's own export raises. A summary holding text with a lone surrogate should raise the codec error for that member text alone, as the interpreter's file write does. A json.dumps replaced by a script that returns something other than a string should raise the same TypeError that the pattern match raises. Scripts that catch or inspect these errors should see identical behaviour in both paths.

Today save_as_geojson calls get_capabilities, writes the summary with geojson::put_object into its own TextBuffer, and hands the resulting view to put_members. That function takes everything between the first "{" and the last "}", mirroring the capture of "[\s]*{([\s\S]+)}[\s]*". If there is no such span, or it is empty, it raises the AttributeError that calling .group on None raises. The trouble is that put_object produces finished UTF-8 bytes for the whole value, whichever way it writes them. The members never exist as a text of their own, so a text the codec cannot encode fails on the wrong object, and a non-string result from a replaced json.dumps never reaches a place where the pattern could reject it.

I want the two paths separated inside one function that writes straight into the output. When geojson::put_plain_object can write the summary natively, the text is valid by construction, so the byte search and slice stay as they are. Otherwise I take geojson::interpreter_dumps as a Python object. If it is not a str, I raise TypeError with "expected string or bytes-like object, got '<type>'", which needs <string> for the concatenation. If it is a str, I find the first "{" and last "}" with PyUnicode_FindChar (forward, then backward), cut the members with PyUnicode_Substring, and encode only that slice with PyUnicode_AsUTF8String. A lone surrogate then raises UnicodeEncodeError carrying the members text, as the interpreter's write of the captured group does. The shared AttributeError moves into a small [[noreturn]] helper so both branches use one message.

I could keep put_members and add a text variant beside it, but the fallback has to work on the Python string before encoding, so a byte-view helper cannot cover it. Removing the append_* helpers and the old writer from the other files probably leaves put_object's role to be checked, and any remaining callers still need a look.

Edge cases: "{}" gives close == open + 1, which is below open + 2, so it raises the AttributeError in both branches. A missing brace shows up as npos natively or as -1 from FindChar. Tests should pin the surrogate case (UnicodeEncodeError whose object is the members slice, not the whole summary), a json.dumps patched to return an int (the TypeError text), an empty-dict summary (the AttributeError text), and an ordinary summary whose written members are byte-for-byte unchanged.